Refusals of a page's work are too sticky. Once any work on a page passes a bound, that work is refused for the rest of the session. That holds even when the bound was time, which may only mean the machine was busy. It also holds when a drawing failed only at a printed sheet's size, so the page then stays blank on screen. Only memory should be held against a page, and a failed drawing should refuse only drawings of its size or larger. A print cancelled mid-page should stop the engine's draw, hold nothing against the page and leave no file behind.

Today a page's refusal is one flat fact per kind of work. Once the drawing or the text of a page passes either bound, later work of that kind is refused at once and runs nothing. The existing test states this directly: after any refusal, another zoom or pass is refused without a work turn and with the engine's peak rising by no more than a MiB. That is right for memory, where a retry would hit the same wall. It is wrong for time, which a loaded machine can pass while the page itself is fine. It is also too broad for a drawing refused at print size. The printed image here is 2400 by 3200 pixels, about 23 MB, against about 1.4 MB for the screen image. Refusing the whole drawing because the big one failed leaves the user looking at a refusal panel for a page that would draw.

I want the session's per-page refusal record to be something I can test on its own, without a document. It needs three operations: record that work stopped for a reason at a pixel size, record that work ran whole, and ask whether a next piece of work at a given size is held, plus a way to read the last reason to show. The table test pins down the rules. Time never holds. Text past memory holds text but no drawing. A drawing past memory holds drawings at that pixel count or more, and a later smaller failure lowers the threshold. A recording, which I give zero pixels, holds every drawing when it fails on memory, since nothing draws without it. Running whole clears the last reason but keeps the memory threshold. So after a sheet fails and a screen draw succeeds, the screen size is free, the sheet stays held, and nothing is shown as the last reason.

I am choosing a size threshold over a per-purpose flag such as "refused for printing". The flag looks simpler, but the cost that matters is pixels. A deep zoom on screen can be as large as a print, and it should be refused the same way.

In the bounds test, the time case must skip the "refused again at once" block. Instead it runs every work of the same kind under the default bounds, checks that each runs whole, and checks that the page's refusal reads None afterwards. The new print-size test sets a 12 MiB memory bound at screen scale 1. It checks that printing is refused, is refused again with no real peak, and that a 600 by 800 screen render and a page view still give an image with no notice. It then restores the screen scale to 4.

Printing is also becoming asynchronous. The print view takes a done callback and a cancel method in place of a cancel flag pointer, and it passes a shared cancel flag down into the page render. So the test that names skipped pages has to wait for the callback and check that the job was whole. The cancel test needs a page slow to draw but cheap in memory: wide strokes drawn at print size. It waits until the engine has allocated a pixmap, so the draw is really under way, and then cancels.

That test should check several things. The done callback has already fired with false by the time cancel returns. One turn is counted as cancelled, not finished. No refusal is recorded, because cancelling is not a bound. Pixmaps return to their earlier count. Neither the printed file nor any file written aside is left in the folder, only the source.